The gallery run lists pictures in an order that is not pinned down, so the generated list can differ between runs or machines. The pictures should come out sorted by the raw bytes of their names: digits before capitals, then underscore, then small letters, with non-ASCII names last. This keeps output predictable and comparable.

The run collects the picture names from the folder and writes them into the list, where `list.anzahl` holds the count and `list.namen` holds the names, apparently from index 1 onward. It probably takes whatever order the filesystem enumeration returns, or it may use a locale- or case-aware comparison. Either way, names such as "Zebra.jpg" and "apfel.jpg" could swap places depending on the environment. I want a plain byte-wise comparison, like std::string's operator<, on the UTF-8 names. That gives a total, environment-independent order. I prefer it over a case-insensitive or natural (numeric-aware) sort, because those need locale decisions and make ties harder to reason about.

The test has to cover the cases where byte order differs from what a person might expect. "10.jpg" comes before "9.jpg". Capitals come before "_", which comes before small letters. "a b.jpg" comes before "a.jpg" because a space sorts below a dot. "a.jpg" comes before "apfel.jpg". A name starting with the UTF-8 bytes C3 84 sorts after all ASCII names, which only holds if the bytes are compared as unsigned. I still need to check whether the sort happens on the collected names before they are written, and whether char signedness affects it.